The batch run's HTML price report is hard for a shop clerk to use. It names the shop by a connection text, passwords hidden, which means nothing to the clerk. When a run fails, the report gives only the technical detail and no Thai explanation of what happened or what to do. Side notices have no Thai wording either. The report also does not point out which price changes to check before shelf labels are printed. Clerks need a report they can read and act on: the shop named by its file or by its database and server, Thai advice for failures and notices, and a list of large rises and falls to check. The threshold should be settable from the command line, defaulting to 50 percent.

Today ShopText builds a full connection string for the shop. For Access it uses AccessTargetText, and for SQL it uses SqlServerText or SqlOleDbText depending on chkComType. It then runs the result through MaskPasswords. That gives the report a string full of driver keywords, and it depends on masking to keep the password out of the report. I'd rather not build a connection text at all. For Access the clerk knows the file, so I'll use the trimmed txtDataVelmora path. For SQL I'll describe the database on its server in Thai from txtServer and txtdbq, probably through DatabaseInThai from the failure/text header I'm including. With no uid or pwd in the input, there's nothing left to mask. The RunFacts comment on shop should now say it is never a connection text.

The report data needs more from the window. When the last message isn't kFinishedMessage, RunBatch copies only LastDetail. I'll also copy LastAdvice into errorAdvice, inside the same branch so that a finished run carries no advice. Notices get a parallel thaiNotices list taken from window.ThaiNotices(). Its comment says it may be empty, so the writer must not index it blindly against notices. The options parser gains a check-share percentage, defaulting to 50. WriteReport takes it and sets data.checkShare after collector.Finish, which means data can no longer be const. I'm passing the share as a parameter rather than adding it to RunFacts, because it is a setting for the report, not a fact about the run.

Tests should cover these points. An Access shop shows its path as typed, minus surrounding blanks. A SQL shop's text never contains the uid or password. A failed run carries both errorDetail and errorAdvice. A finished run carries neither. The report honours a non-default share, and the default stays 50. I should also check that the HTML writer handles a thaiNotices list shorter than notices.